Flashing adapter firmware gives no sign of how far it has got. The panel sits silent from "Updating firmware..." until the flash ends. Callers of the library want page-by-page progress during a flash so the window can show it. The firmware check should also stop blocking on its own modal box.

Today send_firmware loops over the image's pages and calls send_flashpage for each one, then sends the end mark. Nothing leaves that loop until it returns 0 or -1, so load_firmware can only report the end result. The library's C interface has no way to carry a std::function, so I'm adding a plain function pointer plus a context pointer. It is one callback for the whole process and is cleared with NULL. send_firmware calls it after each page the adapter accepts, passing i + 1 and the page count, on the flashing thread. I chose a process-wide setter over a new send_firmware signature so the existing entry points and their callers keep working unchanged.

On the panel side, BridgeFirmwareAdapter::load_firmware installs a trampoline around the sink's progress function for the length of one flash and removes it afterwards. Because the callback is global, two flashes running at once would clash. That probably needs a look. The FirmwareAdapter interface and its test fakes need the new parameter. FirmwareCheckSinks gains progress. The modal box helper goes away, since the check runs on the device thread and the window shows the box afterwards. A test should pin that progress fires once per accepted page, ending at pages of pages, and never fires after a failed page.